The per-term accumulation of the element matrix `Kf` in `strain_load_matrices` runs a hand-rolled pre-scan of `B[k]` for nonzero entries. That extra bookkeeping makes a hot inner loop harder to read. It also hides non-finite values that should stay visible. We want a plain accumulation that gives the same results for finite input.

For each term k with a nonzero `fk`, the code first gathers the indices of nonzero `B[k][j]` into a 32-slot array. It then runs the outer product only over those indices. The comment justifies this by saying a product with an exact zero adds nothing. That holds only for finite values: if `bi` is infinite, skipping the zero columns turns a NaN into silence. For at most 32 entries the gather pass probably buys little beyond what the existing `bi == 0` skip already gives. I'd rather loop over all 32 rows and columns directly.

The row-level `bi == 0` skip stays, so all-zero rows still cost nothing. Adding `bi * 0` into a finite entry leaves it unchanged, so finite results should match bit for bit. A test should compare `Kf` on typical elements before and after, entry by entry. It should also check that a non-finite entry in `B` now shows up in `Kf`.